The rejected-records file from a repair pass is created directly under its final stamped name, and records are written into it there. While the pass runs, or if the process dies before the header is finished, a partly written rejected-records file sits under a name that looks like a finished result. The repaired file already avoids this. The rejected-records file should also be written under a private temporary name. It should get its stamped name, with the table's permission bits, only once it is complete. If that name was taken meanwhile, it moves on to the next counter. It must never replace an existing file.

Today `OpenRejectFile` loops over counters starting at `std::max(counter_, 0)`, for up to 100 names. It builds each stamped Rejected name and opens it with `OpenMode::CreatePrivate`. It takes the first one that can be created, and stops early if a name cannot be created but does not exist either. So the final name is claimed at open time and filled in place. `CompleteReject` then finishes the header, closes the file and sets permissions on `rejectPath_`. Any crash in between leaves a half-written file under a real result name. The file comment already says every file is written under a temporary name "or created new", and that is the loophole I want to close.

I want the reject file to follow the same pattern as the repaired file. At open time I create a private temporary beside the intended location using `CreateTemporaryBeside`, and throw `TOutputFailure` if it gives no stream. The `OutputFile` records the temporary path. In `CompleteReject`, after `FinishHeader` succeeds, I set `permissions_` on the temporary. Then I hand it to `PlaceUnderFreeName` with a small lambda that maps a counter to the stamped Rejected name, starting from `std::max(counter_, 0)`. That keeps the "never over an existing file, move to the next counter" rule, but applies it at the moment of naming instead of the moment of creating. An empty placed path means failure and throws `TOutputFailure`. Only then is `rejectPath_` set, along with `rejectCompleted_` and `e_.RejectName`. The header comment changes to drop the "or created new" exception.

One point to check: `CreateTemporaryBeside` takes `rejectPath_`, presumably only to work out the folder. At that point `rejectPath_` may be empty or hold a value from earlier setup. I need to confirm what it holds when `OpenRejectFile` runs. If it is empty, I should pass something built from `folder_` instead. I also place the file before `reject_.Close()`. That assumes the rename works on an open file on the platforms we target, and it probably matches how the repaired file is placed. Worth confirming.

`Discard` has to learn the new split. Before completion, the file to delete is the temporary in `reject_.Path()`. After completion the file has been renamed, so deleting `reject_.Path()` would miss it, and the placed name in `rejectPath_` must be removed instead. I branch on `rejectCompleted_` for that, then clear the flag and `e_.RejectName` as now.

Tests should pin down several things. During a pass, no file exists under any stamped Rejected name until the pass completes. A failure in the walk leaves neither the temporary nor a stamped reject file behind. A stamped name created by someone else mid-pass pushes the result to the next counter and leaves the other file untouched. The final file carries the table's permission bits. A discard after completion removes the placed file.